The trash code keeps its own private copies of three things other platform files also carry: a small owning file-descriptor wrapper, a loop that writes a whole buffer, and a helper that turns errno into an error code. TrashFolder also hand-writes its destructor, move operations and close logic for its two folder descriptors. The copies drift apart and each is a place for descriptor leaks or lost error codes. The trash code should use the project's shared descriptor ownership, write-all and error helpers, with the same observable behaviour and error codes as today.

Right now the trash source defines an anonymous-namespace `Fd` class that closes in its destructor and offers `get`/`release`, a `LastError()` that wraps errno in `system_category`, and a `WriteAll` that loops over `::write` and retries on EINTR. Elsewhere it builds codes with `error.assign(X, std::system_category())`. `TrashFolder` stores `filesFd_` and `infoFd_` as raw ints, so it needs a hand-written destructor, move constructor, move assignment and a `Close()` that exchanges each fd with -1 before closing it. The file-ops and crash-dump sources have their own near-identical `LastError` and `WriteAll`, which are going away in favour of shared helpers.

I'll switch this file to those shared pieces: `UniqueFd` in place of `Fd`, `LastSystemError()` in place of `LastError()`, `SystemError(code)` in place of every `assign(..., system_category())`, and `WriteAllBytes`, which returns an errno-style code, in place of `WriteAll`. I'm not keeping a thin local wrapper around the shared helpers, because that would just be another copy to maintain. In the header, `filesFd_` and `infoFd_` become `UniqueFd` members. That lets me delete the destructor, both move operations and `Close()`, since the compiler-generated moves now do the right thing. `OpenHome` and `OpenForMount` then hand the result of `OpenSubFolder` to `Reset(...)` instead of assigning an int. The early-return-on-error paths still return a default `TrashFolder`, and the partly filled `result` cleans itself up. `IsOpen()` and anything else in the header that compares the members with -1 still needs a look so it goes through the wrapper.

`OpenSubFolder` itself keeps returning a raw int. It holds the freshly opened descriptor in a `UniqueFd` only while it checks ownership, so an `fstat` failure or a `st_uid` mismatch closes it, and on success it hands the fd over with `Release()`. The local `trash` and `top` handles become `const UniqueFd`, and their validity checks use the wrapper's boolean test instead of `< 0`.

The one real behaviour point is in `Put`, where the info file is written and closed. Today, if `WriteAll` fails, the error is whatever errno holds and the destructor closes the fd. If the write succeeds, the fd is released into `::close`. With `WriteAllBytes` returning a code, I'll keep that code, then close through the wrapper and take the close code only when the write succeeded. The first failure is what gets reported, and both paths close exactly once. The error is fixed before the cleanup `unlinkat`, so it can't be clobbered. I'll cast both cleanup `unlinkat` calls to void and say in a comment that the failed write or the failed move is what callers see. The rename path already saves `renameError` before unlinking, and I'll keep that.

Edge cases stay as they are. A relative path, an empty base name, "." or ".." gives EINVAL. An unopened folder gives EBADF. An EEXIST from the exclusive create or from `RENAME_NOREPLACE` moves on to the next candidate. Running out of `kMaxNameTries` gives EEXIST. The codes must still compare equal to the same system-category values, because callers may match on them.

Tests should pin down several things. A moved-from `TrashFolder` is no longer open, and the moved-to one still trashes. A default or failed `OpenHome` reports not open, and `Put` on it gives EBADF. Invalid names give EINVAL. A name clash in `files` without a matching info file yields the next candidate and leaves no stray `.trashinfo` behind. A failed move removes its info file and reports the rename's own code. A foreign-owned or symlinked `.Trash-uid` under `OpenForMount` is refused with EPERM or the open error.